When the plugin window closes while a computer key, the space bar or a mouse press on the on-screen keyboard is still held, the release never arrives. The note hangs and the sustain pedal stays down after the window is gone. Closing the editor should let go of everything still held.

Today the editor's destructor only stops its timer. Releases come from key-up events, mouseUp on the keyboard and the space-bar handling. If the editor dies first, those events never fire, so the processor never gets the noteOff or the sustain-up. I'm adding a helper that the destructor calls. It first asks the keyboard to drop its mouse note. For that I'm splitting mouseUp's body into a public releaseMouseNote, so the mouse path and the close path share one routine. Then it pushes noteOff for every entry in heldKeyNotes and clears the set. If spaceHeld is true, it clears it and calls setSustainFromUi(false).

The order matters for the test. The mouse note goes first, then the typed keys, then the pedal, so notes end while the pedal is still down, as they would if a player let go. The test holds 'a' (note 60), the space bar and a mouse press at the keyboard's left edge (note 21). It resets the editor and checks that the queued events read "noteOff 21, noteOff 60, sustain up". It also checks that the sustain parameter is back to 0.